The run view's status line ends with "cogs running: 0" when only cog 0 is active. That reads like a count of zero, so it looks as if nothing is running. The cog part of the status should give the number of running cogs and also name which ones they are.

Right now ShowChipState builds the info text from a single format string ending in "cogs running: %2". It fills that slot with "none" when the cogs list is empty, and otherwise with the cog indices joined by spaces. A single running cog 0 therefore shows as "cogs running: 0", which looks like a count. A label-plus-numbers layout stays ambiguous no matter how the numbers are separated, so I want the text to state the count and then name the cogs.

My plan is to build the cog phrase separately and cover three cases. An empty list gives "no cog running". One cog gives "1 cog running (cog N)". More than one gives "N cogs running (cogs a, b)", with the indices joined by comma and space. The main format string then just takes the phrase as its second argument. The speed ratio stays capped at 1.0 as before. The simulated-run test that currently expects "cogs running: 0" has to switch to expecting "1 cog running (cog 0)". That test should pin down the singular wording, so cog 0 is never mistaken for a count.